The sources under the main window no longer follow the project's layout rules. In these files the include blocks are in no particular order: project headers from "windows/main", "common" and "windows/controls" are mixed together. Many lines also run well past the column limit the rest of the code keeps, such as long constructor signatures, dialog calls and argument lists. A run of the formatter over these files should change nothing. Diffs stay readable only when the files are tidy, so these files should be brought into line without changing any behaviour.

In PatternSongCommands.cpp the own header comes first, and then the project includes follow in the order someone happened to add them. "windows/main/PatternGridView.h" sits before MainWindow.h, and "common/Error.h", PictureButton.h, SampleEditorWindow.h and ExtraSamplesWindow.h all come after the main-window headers. The same kind of drift shows up in MainWindowSound.cpp, SongRenderCommand.cpp and the pattern/song window test. The fix there is to sort each project include block alphabetically by path, with the own header kept first and the Qt and standard blocks left separate as they are.

The second part is line length. Several statements pass the limit that the tidier lines in the code seem to respect. These include the PatternSongCommands constructor signature in both the header and the source, and the getOpenFileName and getSaveFileName calls inside the chooseSongToOpen and chooseSongToSave lambdas. The QMessageBox::question call in askSavePattern runs long too, as do the range-for over the four song actions and the savePattern argument list in savePatternClicked. I plan to wrap each of these the way the formatter does. Parameters continue aligned under the opening parenthesis. The chained .toStdString() goes on its own line, indented one level deeper. The braced initializer list of the range-for moves to a new line, and the long conditions break after the && operator.

I could hand-wrap only the worst lines, or I could make the files match what the formatter produces. I prefer the second. If I hand-wrap by taste, the next formatter run rewrites the same lines again and the noise comes back. So every wrap should be the formatter's own choice, and that covers the header comment alignment for newSongClicked too. That trailing "// New Song" comment gets lined up with its neighbours, which is purely a whitespace change.

The edge cases here are about keeping behaviour the same. Reordering includes can expose a header that only compiled because something else was included before it. After sorting, each header has to still build on its own. PatternGridView.h moving to the end of the block and Error.h moving to the top are the moves most likely to show such a gap. If one does appear, the right fix is a missing include in that header, not a special ordering in this file. Wrapping must not change any token. The QMessageBox::Yes default button, the kSongFilter argument and the order of the savePattern arguments all stay as they are.

This isn't limited to PatternSongCommands.cpp and its header. MainWindowSound.cpp, SongRenderCommand.cpp and the test file have the same issues, so they get the same treatment. That way one formatting pass leaves the whole group stable. In the test, the include of WindowTestSupport.h and ExtraSamplesWorkspace.h also gets sorted, along with the long range-for and the writePattern call.

No new test is needed, because nothing observable changes. The existing test for the song commands should still pass unchanged, since it covers the commands being enabled, loading patterns with extra samples, and Open, Save, New Song and Clear all. What really pins this down is that the project builds cleanly and that running the formatter over these files afterwards leaves them untouched.